The processor automation benchmark only measures a host that sends one point per block, and only for the Cutoff. Real hosts often send dense curves, with a point every few dozen samples, and the processor now follows those inside its smoothed ramps rather than cutting the block at each point. We need numbers for that case at both block sizes, and a way to tell how much of the cost is following points at all versus redesigning the filter when the Cutoff moves. The existing Still, ValueEveryBlock and PointsEveryBlock cases should keep measuring what they measure now.

Right now BM_ProcessorAutomation takes only an Automation mode and always looks up "Cutoff". For pointsEveryBlock it opens the block with beginAutomationPoints, sends one point at blockSize - 1, and then, for every mode except none, calls setValueNotifyingHost with the same value, as the wrapper did. The value comes from the sweep evaluated at position + blockSize. That is the first sample of the next block, not the sample the point sits on. The difference is tiny, but the point and the value it claims to describe disagree by one sample.

The processor now handles points on smoothed parameters such as Cutoff and Amount inside one kernel call, and cuts the block only for parameters that jump or that the kernel reads once per call. A dense curve is exactly the case that change is for, and the benchmark cannot show its cost. I am adding a pointsEvery32Samples mode. It uses the same loop as pointsEveryBlock with a spacing of 32 instead of blockSize, so offsets run from spacing - 1 in steps of spacing while below blockSize. At a block of 64 that gives points at 31 and 63. At 512 it gives sixteen points, the last on 511. For pointsEveryBlock the loop produces only the single point at blockSize - 1, so that case keeps its meaning.

Each point should carry the sweep at its own sample, so I am moving the sweep into a small sweepAt helper taking the stream sample and the rate. The block's value becomes sweepAt (position + blockSize - 1). The last point in both point modes then matches what setValueNotifyingHost sets. This also fixes the one-sample mismatch above. I am keeping the wrapper-style setValueNotifyingHost call in every automated mode, because that is what the host path does alongside the points.

To separate the cost of following points from the cost of the Cutoff moving, the function also takes the parameter id, looked up through parameterState.getParameter. Amount only scales the read offsets, so running the same point modes on "Amount" shows what following points costs by itself. The difference from the Cutoff runs is then roughly the filter redesign. I am renaming cutoff and cutoffIndex to automated and automatedIndex, since the parameter is no longer fixed. The existing captures pass "Cutoff" explicitly and keep their names, so earlier results stay comparable. The header comment also needs to describe the dense curve and say "a parameter" rather than the Cutoff.

The edge cases are the block sizes. At 64, every-32 puts two points in a block; at 512 it puts sixteen. The spacing always divides the benchmarked sizes, so the last point always lands on the block's last sample. If someone adds a size that 32 does not divide, the last point would fall before the end while setValueNotifyingHost still uses the end-of-block value. That is worth keeping in mind but harmless here. The input signal, x_realtime counter, units and MinTime stay as they are.

The benchmark asserts nothing, so correctness belongs to the tests alongside it. The key one is that sixteen points each on Cutoff and Amount in a 512-sample block run a single kernel call, while points on Algorithm and SequencerStepsPerBeat add one call each. That is the property the new Amount and every-32 numbers depend on. Without it, the dense curve would measure block cutting rather than ramping.